Several wizard tests each carry their own copy of the loop that searches the format page's converter combo box for a conversion name and selects it. The copies differ slightly, some assert and some do not. That lookup should be shared once, so the tests read more simply and fail in the same way.

In this test's helper, the runSheet callback walks the IDC_FORMAT combo on sheet.m_formatPage. It reads each entry with CB_GETLBTEXT into a 64-byte buffer and sends CB_SETCURSEL whenever the text equals "DSTV For Tolvin Ver : 1.0". If the name is missing, nothing is selected and nothing is reported. The wizard then goes on with whatever format is selected by default, so a failure would show up later and be harder to read. The end-to-end, DXF and record-import tests repeat nearly the same loop with small differences.

I want one shared chooseConverter(sheet, name) that returns whether it found and selected the entry. Each caller decides how to react. Here I use EXPECT_TRUE, because the rest of the callback still runs. The end-to-end test can use ASSERT_TRUE with its message. The tests that run the whole wizard move to the shared importThroughWizard, which also collects the offered names for the caller that needs them. This file then needs the shared wizard header included. A useful check is that a missing converter name now fails visibly, where before it went unnoticed.